The four check variants (monthly, quarterly, annual, annual-old) differ in more than their rule sets: which package files they load, which dictionaries they read, how the archive name is checked, which files are removed before and after a run, the extraction-error wording, and the start-menu button. Today those differences are scattered as variant comparisons across the loaders, the session and elsewhere. Adding a fifth variant means hunting down every such branch. All per-variant facts outside the rules should live in one description per variant, so that a new variant is an enum entry, a profile and its rule set.

Today the variant profile carries only an id, window name, caption, an old_format flag, a monthly_captions flag, the package file kinds, the unpacked names and the protocol confirmation strings. Everything else is decided in code. The session has an IsNewFormat helper (anything but AnnualOld) that picks the "4 файла" or "5 файлов" line of the extraction error and splits UnRarLocked into an old-format branch with a hard-coded removal list and a named-package branch. Marker returns the shared package name only for Annual and otherwise the window's archive path. The bench loader lists dictionaries and package files with their tables inline, and loads sps_new_prof.txt only when the variant is Monthly.

The cause is the same everywhere. The profile describes which files exist but not what to do with them, so every consumer rebuilds the rest from variant comparisons. I want the profile to answer every such question.

So the header grows. Each package file becomes a kind paired with a function that picks its table out of TDM or TDM1. The pack file is named separately so the debug grid can find it. Dictionaries become entries with a name, the tables they fill, whether each line gives codes or full records, and an optional closing row. The closing rows carry the month total "13" and the expense total "99" that are valid without being listed. There is also the districts table to pad. The unpacking rules become small enums: the name policy (unchecked, 22-or-30, 30), the period policy (none, not-quarterly, quarter, month) and the marker policy. Alongside them go flags for listing before extraction and for running without a marker, plus the unpacked line, the removal lists, the required files, the archive content hint, the primitives, the month-sum tables and the menu button.

I choose enums over a single old_format boolean because the variants do not split two ways. The name length, period code and marker already differ between Annual and the periodic windows, not just between old and new. I use a function pointer for the table rather than a member pointer because files come from two different data modules.

Edge cases. The old format removes a different set before unrar than the new. After control it also clears the new-format files, so its list is longer, not a mirror. In the existing loader, tarif.txt fills two tables from one file, so DictionaryFiles has to name each file once even though a dictionary can fill several tables. Since it is now derived from the profile, it returns by value instead of a reference to a static. The order of Variant is now the menu's order, and AllVariants promises enum order. kVariantCount must match the enum by hand, so a test or static check should hold them together. For the old format, Marker must still fall through to the archive path.

Consumers change with it: the session's Marker, WriteExtractionError and UnRarLocked, which splits into an archive path and a named-package path; the bench loader, which walks dictionaries and then files from the profile; and probably the control run, the checker windows and the start menu, which still need a look for remaining variant comparisons. Tests should pin down the following:
- each variant's file order and tables;
- the dictionary load order, including new_prof for Monthly only and the closing rows;
- both extraction-error hint lines;
- the marker choice per variant;
- the removal lists;
- that FindProfile returns nullptr for an unknown id;
- that AllVariants has kVariantCount entries in enum order.